The weapons page of the base production screen, with no order open, has no frame test for its detail area. That area shows the highlighted piece's costs, skills and materials, with each material's name and count on its own row. A regression there would go unnoticed. Add a reference-frame check for that layout.

The BaseFrames fixture already pins the weapons page with its order panel open ("base_order_panel"). It also pins the rows below the ordered piece drawn over the panel's dim. Nothing pins the plain list state, where the detail lists costs, skills and materials with each material's name and count on a row of its own. That layout is easy to break without anyone noticing.

I'll reuse the existing weapons_order helper with the sword, then cancel the order through cancel_production_order. That is likely the simplest way to reach the real list state with the sword highlighted, rather than setting screen fields by hand. I assert that s.state is production_list before drawing, so a cancel that leaves the panel up fails clearly and doesn't show up as a confusing image mismatch. Then I call clear_screen, draw_production_screen and compare against a new "base_weapons_detail" reference. That reference image must be produced and checked in alongside the test.